The anisotropic area sampler takes a logarithm for every footprint, even when the minor axis is at most one pixel. Every level at or below 0 samples level 0 anyway. That work is wasted on the common fine-footprint case. It should be skipped, with no change to the levels and fractions planned or to the hint value later reads get.

Right now PlanAreaAnisotropic computes the minor half axis and floors it at 0.5. It then always takes its base-2 logarithm through std::log in double precision and writes the result into hint->level. When minor is at most 1 the logarithm is 0 or below, and ClampLevel sends it to level 0 anyway. So the plan gets nothing from it. Only a later sample without a footprint (mask == 3) could read the hint and need the real value. My fix is for LevelHint to carry a pending flag plus the raw minor. The log is taken lazily through HintLevel and written eagerly through SetHintLevel. It goes through one LevelFromMinor so the deferred value is the same, to the bit, as the eager one would have been. Setting level to 0.0f directly for the plan gives the same clamped level and frac as before.

Both mask == 3 readers in SampleAreaNearest and PlanAreaAnisotropic must read through HintLevel. The hint round-trips through MappingContext, so the context needs fields for pending and minor, saved and restored in SampleContext. Any code that reads context->levelHint directly probably needs a settling accessor. Tests that poke hint.level should use SetHintLevel instead. A test should sweep sizes across the 1.0 boundary and compare HintLevel's bits against the eager logarithm, along with plan.level and plan.frac.